The concurrency test that runs jobs while the vendor table is reloaded is weak under the sanitizers. Reloads derive keys and are slow there, so the fixed batch of jobs per worker can finish after only a reload or two. The test should make sure jobs really overlap several table replacements, and it should check that they did.

Right now each of the 8 workers runs exactly 60 jobs and stops. At the end the test only asserts reloads.load() > 1. Under ThreadSanitizer a reload is slow because it derives keys, so the workers can drain their 60 iterations while the reloader has swapped the table barely twice. The race we care about, jobs reading the table while it is being replaced, then gets very little exposure. Raising the fixed count would slow the normal build for no gain and still give no guarantee under the sanitizers.

Instead I'll keep 60 as a floor and let each worker continue while reloads is below 4. To stop a stalled reloader from hanging the suite, I'll cap that extension with a steady_clock deadline of 120 seconds, which means including <chrono>. The final assertion then becomes reloads >= 4. If the deadline cuts in first, the test fails loudly and does not pass on thin coverage. The other end-of-test checks stay as they are: bad must be 0 and the pool free counts must match. I should also confirm that the reloader keeps going until the workers are done, so that four reloads can actually happen.